The benchmark programs can reach the PostgreSQL test server only as its administrator, to run single statements. They have no way to run the till itself against that server. That means the timings cover SQLite only and tell us nothing about PostgreSQL. A benchmark should be able to ask for a fresh, empty PostgreSQL database of its own, point the till's connection at it, and drop it again at the end. When no test server is configured, the benchmark should be able to tell so and carry on without it.

The shared benchmark header holds timing and percentile helpers, the live-heap reading, and pgAdminExec. That function opens a throwaway QPSQL connection, runs one statement against a named database as the administrator, and then removes the connection. Nothing in the header points the application's own connection anywhere. A benchmark that wants to time DAO code on PostgreSQL has no way to make Connection::database() hand back a server-backed database.

I plan two small inline helpers in the Bench namespace. The first checks VX_TEST_PG_HOST and returns false when it is empty, so callers can skip the PostgreSQL case. It drops any leftover database of that name using WITH (FORCE), because a crashed earlier run could still hold sessions, and it ignores failure there since the database may not exist. It then creates the database, reporting false if the server refuses. Next it writes databaseType, name, host, port, user and password into AppSettings from the VX_TEST_PG_* variables and calls Connection::reset() so the next use reconnects with those settings. Going through AppSettings rather than building a QSqlDatabase by hand keeps the benchmark on the same path the till uses. The header therefore needs core/connection.h and main/appsettings.h. The second helper resets the connection before dropping the database, so our own session does not hold it open. WITH (FORCE) covers any other sessions.

The name is spliced into the SQL unquoted, so callers must pass plain lower-case identifiers. Whatever uses these helpers should check that the schema can be created in the new database, and that a second run succeeds even after an aborted first run.